The command-line tool has no way to say which game and platform a dictionary is meant for, or to give texture properties such as the filter mode, the u and v addressing and the mask. So `new` can only write one kind of empty dictionary, and `lint` cannot check a file against a chosen game. Commands should accept `--target=GAME-PLATFORM`, `--platform=ID` and `--version=V` for the layout, and `--filter`, `--u`, `--v` and `--mask` for texture properties, each only where that command supports it.

The option parser keeps a table of `OptionSpec` entries. Each entry is tagged with an `OptionFlags` bit, and long-only options get codes from the `LongOnly` enum, which ends at `kArchiveVersion`. `ParseCommandArguments` switches on the code getopt returns and stores the raw text in `CommandArguments`. The new bits `kSetOptions`, `kTargetOption` and `kLayoutOptions`, and the new optional string fields, are declared in the header. What is missing here is the table entries and the switch cases that fill those fields.

I start a second enum, `TargetLongOnly`, at `kArchiveVersion + 1` so its codes follow on and cannot clash with the existing ones. Each value is kept "as given, unchecked", like `archiveVersion`. Checking a platform id or a target name belongs to the command that uses it. The parser only needs to know whether the command accepts the option.

The tricky case is that `--version` now appears twice: once under `kArchiveVersionOption`, stored into `archiveVersion`, and once under `kLayoutOptions`, stored into `version`. That only works if the long-option table handed to getopt is built from the entries the command accepts. I still need to check that this filtering happens. I also need to check that no command accepts both flags, because otherwise getopt would match the first entry and the second would be silently shadowed.

Tests should pin down several things:
- each new option lands in its own field;
- a command that does not accept an option rejects it;
- `--version` fills `archiveVersion` or `version` depending on which flag the command accepts.